The vertex buffer class pulls in the platform layer only for a convenience overload of its extension setup, which reads the current context's extension string and the platform's entry-point lookup by itself. The buffer code should rely only on the extension string and lookup its caller hands over, so it no longer depends on the platform layer.

Today VBO has two initExtension overloads. The one without arguments reads glGetString(GL_EXTENSIONS) and passes platform::glEntryPoint to the one with arguments. That single forwarder is the only reason the implementation includes platform/Platform.h. The overload with arguments already does the real work: it checks for GL_ARB_vertex_buffer_object, treats a null extension string as no support, and counts an entry point the lookup cannot find as no support too. So I am dropping the forwarder, along with its declaration and the include, and keeping a single entry point. Its comment will say the window passes the platform's lookup.

Every caller of the no-argument form has to move over. The window setup probably calls it after GLEW starts and now has to pass the extension string and platform::glEntryPoint itself; I still need to check that call site. The VertexBuffers tests use it in the DriverSupportRestored destructor and again when support comes back mid-test. There a small test-local helper that passes the driver's string and the platform lookup keeps the tests short. The tests should still show that vboSupported is true again after the driver's real support is restored, and that records built without support still draw nothing and raise no GL error.